The design tab (組合せ設計) picks tickets only for how many draws they cover. It ignores how popular a combination is with other buyers. Popular combinations split the prize among more winners, so two designs that cover the same draws can pay very different amounts. Users want the option 人気の組合せを避ける. With it on, the design should prefer less popular tickets without losing coverage, and it should optionally refuse tickets above a popularity limit. The tab should then report the tickets' mean expected payout next to that of a random ticket.

Today runDesignWork takes a design::Request, checks it with design::refusal, runs design::runDesign and counts the draws covered. Nothing in it knows about the popularity model that the "確率・検証" tab fits. The design side has a preference hook, Request::prefer, which takes a value function and a usable predicate. So the simplest route is to build that preference from the model and leave the search alone: value a ticket by model->expectedYen(t), and when a limit is set, allow only tickets whose popularity(t) is at most the limit. I hold the model through a shared_ptr to a const model so the lambdas can capture it safely on the worker thread. The popularity page probably has to switch its model_ from an optional to a shared_ptr and hand the model out.

I pass the option as a nullable pointer parameter, defaulting to nullptr, so existing callers do not change. Without the option, run.value stays empty and the text stays "". With the option, and only when the result has tickets, I fill a DesignValue. It holds the mean expected yen of the chosen tickets and the random-ticket mean from analysis::meanExpectedYen. It also holds the model's draws, its last draw and the limit, so designTexts can say which data the estimate rests on and, if there was a limit, that nothing above it was used. An empty ticket list would divide by zero, which is why I guard it.

The test should pin down several things. Covered draws stay the same with and without the option. The valued mean is higher than the plain design's mean and higher than random. The stored mean equals the recomputed one. No ticket exceeds the limit of 0.8. The text shows the figures and the ×0.80 wording. A benchmark should check that the option costs at most twice the time.